Re-encoding images with the balanced preset can change what a reader sees. Some images come out as noise, with inverted or shifted colours, or wrongly turned to gray. This happens with images stored under a chain of several filters, with JPEG 2000 data holding CMYK, and with JPEG data under Separation, DeviceN or Indexed colour spaces. It also happens when the encoded data's size or component count differs from the image dictionary, and with gray scans that carry some deliberate colour. Every re-encoded image should render like the original, or be left alone. Memory estimates and decode bounds should reflect the real image.

Today `read_image_job` takes a single filter name from `image_filter_name` and copies the raw stream bytes. Only the first `/DecodeParms` entry is consulted for DCT's `/ColorTransform`. When `/Filter` is an array such as `[/FlateDecode /DCTDecode]`, the raw bytes probably still carry the outer filters. The DCT parameters should come from the element that matches the DCT filter, not from element zero. I want the chain read explicitly, with `filter_parms` picking the parameters by index. The generic filters, those before a lossy last one or all of them otherwise, are handed to QPDF through a small `/Filter`/`/DecodeParms` dictionary stored in `job.chain`. The last filter decides the decoder: DCT or JPX if lossy, raw samples (treated as `FlateDecode` with predictor 1) otherwise. A lossy filter before the end, or anything that is not a plain name, is refused rather than guessed at. I'll need a chain decoder that takes a byte bound, which I expect to add in the stream-reading code.

Colour is the second problem. JPEG samples are gray, RGB or CMYK and nothing else. Under a kept Separation, DeviceN or Indexed space they mean other colours, so for lossy data I refuse any non-null `/ColorSpace` that is a palette or that I could not resolve. Otherwise I record its channel count. Before decoding I read the JPEG or JPX header and compare its width, height and component count against the dictionary. JPX may carry one alpha component beyond the space's, except with four colour channels. For JPX the channel count also settles whether the components are CMYK, and that choice goes to the decoder. JPEG headers are only checked when the data start with FF D8 FF; anything else is left to the decode step. For chained lossy data, the header check runs after the chain is decoded. After any decode, pixels whose size differs from the dictionary's are refused, because the page draws the dictionary's size.

Bounds need care. `inflation_need` assumed one PNG filter byte per image row. A predictor's own geometry can have rows of another width, so with predictor 10 or above I count rows from that geometry instead, saturating at `UINT64_MAX`. The margin in `inflation_bound` should not reach past `decode_pixel_limit`, but it must never fall below the need itself. Non-lossy images whose samples already exceed that limit are refused up front, before the raw data are copied. Chained lossy data get the pixel limit as their bound, since encoded data are smaller than the pixels the decoders accept.

`looks_gray` counts near-gray samples against a small threshold. A gray scan with red lettering can pass and lose its colour. I'll return false as soon as any of the red–green, green–blue or red–blue gaps reaches a strong-colour threshold, scaled by 257 for 16-bit samples. Scanner noise stays well below it.

`work_memory_estimate` currently reads `/Length`, `/Width` and `/Height` from the stream dictionary. I'll have it take the `ImageJob` instead and use the stored bytes' size and the job's dimensions, or the header's when one was read, with a saturating sum. Its callers must change to pass the job.

Tests should render pages with Ghostscript before and after re-encoding, and require a small mean per-channel difference. They should cover a Flate-wrapped DCT chain, DCT with `/ColorTransform` in a later parms slot, and CMYK JPX. They should also check that DCT under Separation or Indexed is refused, that a header size mismatch fails, and that a gray page with strong coloured marks is not judged gray.